In auto-commit sessions, a commit that SQLite refuses (for example because a deferred foreign key is left broken) leaves the transaction open. The next change's commit then silently stores the refused work. A refused commit should roll back its work and still be reported as the failure.

This file defines its own copy of commitWhenAuto. If the connection is in auto-commit mode, it calls zvsqlCommit, and on a non-zero code it builds the exception reply itself from zvsqlGetErrorMessage. It never aborts. SQLite keeps the transaction open after it refuses a commit, so the refused work stays pending and a later successful commit stores it. Another file has an identical helper.

I want one shared helper, commitEachChange, declared in the header. It commits and, on failure, aborts, while leaving the commit's error code and message on the connection. Around it I'll put a single commitWhenAuto in statements.cpp that turns a refusal into the reply's exception. This file's copy then goes away, and its callers use the declared one.

Patching each site with an abort would scatter the same fix across several files. Other places that commit after a change should move to the new helper too: the table calls, the plan-graph procedure, and the script console. The console's commit currently ignores its answer. A test should show that after a refused commit, the next change's commit does not bring back the refused rows.